The simulator's monitor server keeps its own copy of every request's printable name next to its request code, including the GO stop reply and the RESTART notice. It also tests the frame recogniser's results against bare numbers like 1, 2 and 3. The names can drift from the host side's names, and the numbers say nothing to a reader. I want the server to get its request codes and display names from the one place the rest of the project shares, and to test recogniser results by meaning. The verbose frame log and frame handling must stay exactly as they are.

Today the server's REQUESTS table lists each request as a triple: the code, a string such as "MEM_READ", and the member function that handles it. handleFrame and sendReply pass that string to logFrame when verbose is on. sendStop and reset each build a static Request by hand, carrying "GO" or "RESTART" plus a null handler, so that beginReply and sendReply have a current_ to work from. The codes come from link/requests.h. In receive, the result of link_->feedPacket is compared with 3 for a finished frame, and with 1 or 2 for a byte that belongs to a frame still being recognised.

Both problems come from the same thing: the server restates facts that belong elsewhere. Each name is a literal typed next to a code that is defined somewhere else, so nothing ties "BREAK_WRITE" to BREAK_WRITE. And feedPacket's contract was written only as numbers in the link header's comment. That header now names the results as FEED_OUTSIDE, FEED_STX, FEED_INSIDE, FEED_COMPLETE and FEED_REJECTED, with the same values the server tests today (3 for complete, 1 and 2 for STX and inside). Switching to those names changes no behaviour.

For the names, I will include common/target.h instead of link/requests.h and look each name up from the code with requestName, probably the shared lookup that the host side uses too. I still need to confirm that it covers every code the server logs, RESTART included. I could keep the name field and fill it from requestName when the table is built, but that keeps a second copy of the name for no gain. Calling the lookup where the log line is written is simpler and cannot drift. So Request shrinks to a code and a handler, and the server's header has to drop the name member to match. The two hand-built stop and restart entries then become just {GO, nullptr} and {RESTART, nullptr}.

There are a few edge cases. handleFrame only reaches logFrame after finding a matching entry, so requestName is only ever asked about known codes there. sendReply uses current_->code, and that can be GO from sendStop or RESTART from reset. Both must give the same text they gave before, or the verbose log changes. I also need to check what requestName returns for a code it does not know, in case a later caller gets there. The comparisons against FEED_* stay int-to-enum comparisons, because feedPacket still returns int.

Beyond the server's header, anything else that pulled request codes in through link/requests.h only to reach the server probably needs a look. That depends on whether the codes now live in common/target.h and link/requests.h is still used. Every other user of Request's old three-field form also has to be found. The host-side Monitor is moving the same way, towards register names and request codes from a shared source, so the two ends should agree once this is done.

A test should run a verbose session through each handled request and check that the logged names for both the ">" and "<" lines match the old literals exactly. It should also check the "GO" line written when the program stops and the "RESTART" line written on reset after the host has spoken. A second check should feed receive a complete valid frame and a frame the recogniser rejects while the program runs. The complete frame must be dispatched, and the rejected bytes must be treated as typed input, just as before.